The image preview's pad timer (1532) starts in the constructor and keeps ticking forever, even while the window is hidden or another program is in front. It should tick only while the preview is shown and this program is active, so an idle preview does no periodic work.

Right now the constructor sets the interval on m_timerPad, connects it to OnPadTimer and calls start(). Nothing ever stops it, so a closed or backgrounded preview still wakes every kPadTimerMs just to confirm the pad should stay down. The text preview and the recording player have the same pattern, so I handle all three the same way. Rather than sprinkling start/stop calls across Open, Close, show and hide events and the application-state signal, I give each window a CShownTimer member built from the widget, m_timerPad and ProgramInFront. It owns the rule of running only while the window shows and the program is in front. The constructor then just drops its start() call.

The member has to be declared after m_timerPad so it is constructed after the timer it watches. A reopen after Close must restart the timer. To test this, I expose IsPadTimerRunning() and check that it is false before Open, true once the viewer is active, false after Close, and true again on a second Open.